When two timetables are merged and both have a teachers'-subject row for the same subject, level and course, the merged file keeps the first timetable's row plus a second copy behind it. A "*" line only ever looks at the first row for its subject, so the second copy is dead weight, and teachers that only the second timetable lists for that subject are lost to it. The merged row should instead gain the teachers it lacks, without duplicating shared ones. Rows with no counterpart should still come through with their indices renumbered. Separately, a merge that involves an older-layout file should save and reload to the same data set.

Today `MergeTeacherSubjects` hands every file's rows to `MergeRows`, the same path the other row tables use. That is fine for the first timetable. For the second, a row whose subject, level and course match a row already merged is probably appended as a separate entry. A "*" line resolves its teachers from the first row with that key, so the appended row is never read. In the merged result, a teacher the second timetable had for MAT is simply missing from MAT's teacher list.

The fix lives in the merger. For the second file onward, I look up each row's key in `firstTeacherSubjects_`, the subject found through the subject-name index plus NIVEL and CURSO. On a hit, I copy each of the row's non-empty PR teachers into the first free slot of the merged row, along with its NGR and resolved teacher index. A teacher whose index is already among the merged row's `TeacherIndexes` is skipped. Once handled, the row is marked taken (ID set to NoEntry), so `MergeRows` passes over it. Afterwards, `teacherSubjects_[n]` for that row is pointed at the joined merged row, so anything in the second file that refers to it by index still lands on the right record.

I prefer this to making `MergeRows` generic about joining. The union of teachers is specific to this table, and every other table can keep its append behaviour untouched. The edge cases are these. Rows with an empty ASIG, or an ID already NoEntry, are skipped before the lookup. A teacher already present is not added twice. Only empty slots are filled, so once all ten are used, further teachers are dropped. This matches the comment's "as many as the row holds".

The test fixture needs rows to exercise this. I give the test's School description a list of rows, each with a subject index and teacher indices. `FileOf` writes them into `TeacherSubjects`, setting ID from the running count, `SubjectNameIndex`, ASIG, and per teacher `TeacherIndexes`, PR and NGR of 1. The first timetable gets a MAT row with ANA. The second gets MAT with EVA and ANA, and FIS with EVA. That covers both a shared teacher and a new one, plus a row with no counterpart.

The assertions should pin down several things. Exactly two rows result. The MAT row's second PR is EVA, and its first three `TeacherIndexes` read 0, 2, NoEntry, so ANA appears once and EVA is appended after it. The FIS row comes second, with its `SubjectNameIndex` remapped to 2 and its ID renumbered to 1. I keep the header comment above `First()` in sync with the new rows.

In the older-layout test, the merge with a converted file should also leave connection 4 with the layout that version M gives it, meaning `Rows` equals 1. I add a round trip too: encode the model, load it back with `LoadDataSet`, and check that encoding again gives the same bytes. That catches a conversion that produces a model which does not survive saving. Whether anything beyond the merger is needed for these checks still needs a look when I run them.